When a save to a card archive fails part-way because the disk is full, the user gets the same generic archive error as for any other write failure. They are never told the real cause or what to do about it. A full disk should be named as such, with a message telling the user to free space on the disk that holds the program's folder. The archive must still stay intact and the card must stay on screen. Separately, a read-only archive should still be browsable with the arrow buttons. Only saving to it should fail.

This shared behaviour-test file runs each record kind through the same failure scenarios. WriteFailingPartWayKeepsTheArchiveWhole arranges a failing write with WriteFaults::FailWrite(1, 100), saves, and then expects exactly one message equal to ArchiveErrorText. It also expects unchanged archive bytes, the card still shown at its position, and a later save that works. Every part-way write failure therefore lands on one generic text. A user whose disk has filled up reads "archive error" and has no hint that freeing space would fix it.

I want the disk-full case told apart from the rest. The fault injector will take a third argument that marks the simulated failure as a full disk. The storage layer probably has to report that cause upward instead of folding it into the generic failure, and the card editor has to choose the matching text. The message I expect is "Attenzione: spazio su disco esaurito. La scheda non è stata salvata." followed by the advice to free space on the disk hosting the program's folder. Other failures, such as a share that drops, keep ArchiveErrorText. I'm parameterising the existing test with a diskFull flag rather than writing a separate one. The guarantees are identical in both cases (archive whole, card kept, next save succeeds), and only the wording differs. Run loops diskFull over false and true, for both the unsaved and the stored card. Since the export path in another window is getting the same disk-full wording, the injector should stay one shared mechanism.

The second point is read-only archives. ArchiveFailureKeepsTheCard today runs with folder set to both true and false, across "save", "cmdPrimo" and "cmdAvanti". So a read-only file counts as a failure even when the user only moves with the arrows. That is wrong. A read-only archive can be read perfectly well, and only writing to it should fail. The arrows probably open the file for writing, or the read check demands write access. That needs a look so that reading only asks for read access. The export tests elsewhere also expect a read-only archive to be read whole. In the test, the folder case keeps all three actions, and the read-only case keeps only "save". I'm updating the comment above the template to say "a save to a read-only archive".

For edge cases, the disk-full message has to appear exactly once, with no generic message alongside it. The bytes must still match the state before the save, so the failed save leaves no partial writes. Clearing the fault afterwards has to let the next save through, so the fault must not linger as state in the editor.

The tests should pin down the exact disk-full text including its "\n\r\n\r" separator, the unchanged generic text when diskFull is false, and the position and field values after the failure. For the read-only file, the save must fail while leaving the archive and the card untouched.